Console runs that bring up the Qt GUI application print Qt's own warnings to stderr, such as "XDG_RUNTIME_DIR not set". These mean nothing to a console user and clutter the output. Console output should show only Qt's critical and fatal messages, and those should still appear the same way they do today.

HoldGuiApplication brings up a QGuiApplication for console use. Under its static mutex it forces QT_QPA_PLATFORM to offscreen without overriding a value that is already set, then keeps the process locale as it was. Nothing filters Qt's message output, so the warnings Qt emits on startup in a headless environment reach stderr. I want a process-wide message handler that drops everything below critical. Setting QT_LOGGING_RULES or category filters is an alternative, but it would override or fight whatever the user has set. I install the handler in the same guarded setup that sets the environment, so it goes in before the application starts and its messages are filtered.

For critical and fatal messages I chain to the handler that qInstallMessageHandler returns. That keeps Qt's default formatting and any handler installed earlier. If there is no previous handler I write the message to stderr with fprintf. Fatal messages still abort, because Qt aborts after the handler returns. A test should confirm that a qWarning raised after the hold is silent and that a qCritical still reaches stderr.